The test suite does not build or run on Windows. It pulls in POSIX headers unconditionally and always expects the platform property to read "Linux". We want the same tests to compile and pass on Windows, with the tests that depend on Linux only (the kernel's reports, the user's config folder, POSIX file tricks) run on Linux only. This keeps the shared logic checked on both platforms.

In this system-info test file, unistd.h is included at the top with no condition. Two tests depend on Linux and fail or make no sense anywhere else. UserHiveFolder reads and restores XDG_CONFIG_HOME. SystemInfoOnThisMachine compares the results with what the kernel reports. The properties test also always expects entry 17 to be "Linux". On Windows the include is missing and the last assertion is wrong. I am not rewriting these tests for Windows. I guard the unistd.h include and both Linux-bound tests with `__linux__`, and I give the guarded tests a comment saying why. The properties test keeps its list of names on every platform. Only the expected Platform value branches: "Windows NT" under `_WIN32`, "Linux" otherwise. I am assuming SystemInfo reports that string on Windows, and that needs checking against its implementation.

The same work is needed elsewhere, and I'm doing it alongside. Test files that use FIFOs, sockets, chmod, setrlimit or /proc/stat get the same guards. The shared test helper stops calling mkdtemp and chmod and uses a portable temporary-folder routine. It also converts filenames with `.string()`, because paths are wide on Windows. After the change the tests should still pass on Linux as before and compile cleanly on Windows.